When an osid in a table is not a valid GUID, the run stops with an error that quotes the braced text made for parsing, not the osid as the table holds it. The message should name the stored osid and the table, so users can find the offending row.

Today the message text lives inline in the anonymous-namespace helper NotAGuid, which throws lumo::EConvertError carrying the quoted text and "is not a valid GUID value". ParseOsid builds run.GuidText by adding braces around the osid, calls StringToGUID, and on failure rethrows e.what() plus " in table ...". So the user sees the braced string, which is not what the table contains. Stripping the braces back out of e.what() would be fragile. Instead I pull the wording into a public NotAGuidMessage(text), declare it in the header next to StringToGUID, and have NotAGuid call it. ParseOsid can then build its own message from the raw osid, and the wording stays defined in one place.

The header comment on StringToGUID should refer to this function. A test should check that a bad osid produces a message with the unbraced osid in single quotes, followed by " in table " and the table name. It should also check that StringToGUID's own message is unchanged.